The recipe data source reader opens its file directly with QFile. If the path names a FIFO or device, the read can wait forever. A huge file is read without any limit. The source should be read the same bounded way the other build tools now read their inputs. It should refuse anything that is not a regular file, and keep the "cannot read" message.

Today readSource builds a QFile and opens it ReadOnly. If the open fails it throws Fail with "cannot read <path>". Otherwise it streams the lines through a QTextStream over the file. Nothing checks what the name refers to, so a FIFO would block. Nothing bounds the size either. The other tool parsers are moving to hx::readFileBytes with a per-tool SourceMaxBytes of 1 MiB. That call probably opens the file once without blocking and refuses non-regular files. I will do the same here rather than add an isFile() check before the open, because a check first still leaves a moment between the look and the open.

I define SourceMaxBytes in the anonymous namespace. I catch hx::VbError from the read and turn it into the same Fail message, so callers see no change. The QTextStream then runs over the QByteArray, still decoding UTF-8. I think the header for readFileBytes is probably already included here, but I still need to check. A test should show that a FIFO or folder fails quickly with "cannot read", that a file over 1 MiB fails, and that a normal source still parses.